Opening an image, stepping through the file list and exporting from the command line each repeat their own copy of the load sequence. That sequence is read the file, derive names and geometry, read the label, take the default options and render. The copies have already drifted apart, so one entry point resets or skips something another does not. The rendered picture also lives in shared global state. Every way of getting an image on screen or out to export should go through one shared load-and-render path. That path should hand back the rendered picture directly, so the three cannot diverge.

Right now ShowListEntry builds an unused WorkingBuffers. It then calls ReadImageAt, sets CurrentFileName, and runs DeriveGeometry, LoadImageLabel, TakeDefaultOptions and RenderPipeline before PresentBitmap pulls the bitmap out of the global state. OpenImage does a longer version of the same steps, adding despeckle parameters, the directory, the file list and the scan pause. The export path and the tests carry yet another copy. Each copy needs core/geometry.h, pipeline.h and read_image.h. The duplication is the bug source, and keeping the bitmap global hides which buffers a given render produced.

I'll move the sequence behind load/load_image.h. Stepping calls LoadListEntry, open calls LoadImage, and both return the WorkingBuffers they rendered into. PresentBitmap then takes those buffers and decodes buffers.Bitmap(). An empty span becomes a decode failure rather than a size check against kBitmapImageSize. On the form side, NoteLoad only reports: it records a read problem, shows load problems and shows the label from State().LabelLines. That keeps UI work out of the loader, and keeping the loader free of Qt is what lets export reuse it with settings such as keepList and a render mode. I considered having every caller pass its own sequence of lambdas, but the copies would still diverge.

While I'm here, ScanDirection goes from the ints 0/1/2 to Direction::None, Forward and Backward. Anything else that compares ScanDirection, probably the scan timer handler, has to change too. The tests should pin the fixed order of the load steps. They should also check that a failed read still gives a FileLength below zero along with the error message. Loading a raster written as a real file should produce the same picture the old in-memory path did.